In the scheduler image dialog's setup, the name of the local that holds the stored delay's text is too general. It probably clashes with another `stored` in the same function, or at least reads as if it did. It should say what it holds, and the CheckerBoard delay list must behave exactly as it does now.

In `CDlgSchedImage::Initialise` I take `item.iDelay` as text, look it up in the delay combo (`m_effect.param[2]`) with `findText`, and set that text as the placeholder only when it is not found. If the combo has entries, I call `setCurrentIndex(delay)`. A delay the list lacks therefore gives index -1: no entry is chosen and the placeholder shows the stored value. The local holding that text is just `stored`. In a function that sets up several effect parameters, that name is ambiguous and probably collides with, or shadows, another stored value nearby. I still need to check the rest of the function to be sure.

The fix is only to rename it `storedDelay` in all three places it is used. I am not moving the code into a helper or reshaping the placeholder logic, because its behaviour is right and the comment above it already describes it. Nothing else should change. The case to keep covered is a stored delay that is missing from the list: it must still show as the placeholder with no entry chosen, and be kept unless the user picks an entry.